In the reminder settings page, each timing choice ("Față de răsărit" with its minutes spinner, "La o oră fixă" with its time editor) builds its editor row by hand. That means the indentation, the buddy hint label and the stretch are written out twice, almost line for line. The two rows should stay visually and behaviourally identical: the same 28-pixel indent under the radio button, a wrapping hint beside the editor that is linked to it as its buddy, and the hint taking the spare width. Future edits to that layout should only need to happen in one place.

Right now the constructor of ReminderSettingsPage makes two parallel rows. Under m_atSunrise it creates a QHBoxLayout with left margin 28, creates the m_minutes spinner, makes a wrappedLabel for the hint "înainte (−) sau după răsărit", sets its buddy to m_minutes, adds the spinner and then the label with stretch 1, and finally appends the row to column. Under m_atClock it does the same thing again for m_clock and the hint "și în zilele în care soarele nu răsare". The only differences are the editor and the text. Duplication like this tends to drift. Someone tweaks the margin or the stretch on one row and forgets the other.

I'll pull the row construction into a small helper in the anonymous namespace, next to wrappedLabel. It takes the column layout, the editor widget and the hint text. The editor-specific setup stays where it is: object name, range, suffix, display format, accessible name and description. I could have written a helper that also builds the editor, but the spinner and the time edit are configured so differently that such a helper would need a lot of parameters or a template. Keeping the helper to layout only is simpler. I also want the radio button itself to stay outside the helper, since the button group is assembled from those buttons afterwards.

One detail is the label's parent. The current code passes this to wrappedLabel. The helper has no this, so it uses editor->parentWidget(). That works because both editors are constructed with this as parent before the helper runs, so the call has to stay after the editor's creation. Ownership doesn't change in any case, because adding the layout to column reparents the label anyway. The order of the row's contents stays the same, editor then label with stretch 1, and the 28-pixel left margin stays too.

Nothing outside this file should need to change. A test should check that each editor has a label whose buddy is that editor and whose text matches the existing hint. It should also check that the hint sits to the right of the editor, and that the tab order and accessible names of ReminderMinutes and ReminderClock are as before. A layout check that both rows are indented by the same amount would catch any future divergence.